The draw tool's option parsing is a hand-written loop that is hard to extend, and the test table for it is a wall of positional values that hides what each case is about. I want parsing to follow the usual conventions for long and short options while staying strict. Only full option names should count, one option per argument, so "--form", "-ho" and "-help" are rejected as unknown options. Arguments should be judged in the order they are given, so the first problem is the one reported. When "--" is followed by more than one name, the error should list those names.

Today parseDrawOptions walks argv by hand. A bare "--" stops option handling. "--help" and "-h" set help. The output directory is read through optionValue, which accepts "--output=value", "--output value", "-o value" and "-ovalue", and advances the index past a separate value. A missing value gives "option NAME needs a value", and an empty directory gives "the output directory is empty". Every new option means more string matching in this loop, so I am moving the loop onto getopt_long with one table of long options. Each short option shares its code with its long twin, and "--format", which has no short form, gets a code above any character.

The catch is that getopt_long is looser than the tool should be. It accepts any unambiguous prefix, so "--form" would quietly mean "--format". It also lets short options run together, so "-ho out" is help plus output, and "-help" becomes -h followed by the letters e, l and p. I could turn these behaviours off with flags or wrappers, but there is no portable switch for abbreviations. Instead, after getopt_long reports an option, I check the raw argument with spelledInFull. A long form must match the option name exactly, up to any '='. A short form must be exactly the dash and letter, or carry an attached value only when the option takes one. Anything else becomes "unknown option '...'" quoting the argument as typed.

Order matters too. GNU getopt normally permutes argv so that operands end up last. That would let a later bad option be reported ahead of an earlier surplus input, and it would also mutate argv. A leading '-' in the short-option string makes each operand come back in place as code 1, so options and operands are judged in the order they stand. A leading ':' makes a missing value come back as ':' rather than '?', which keeps "needs a value" apart from "unknown option". getopt_long also keeps global state between calls, so it probably needs resetting for each parse, since the test calls the parser many times in one process.

The edge cases the test must pin down are these. "a.txt b.txt --verbose" must fail on the second input, not on the unknown option after it. "-- a.txt --help" must treat "--help" as an operand and report both names, and the expected text contains "('a.txt', '--help')". "a.txt -o" must say "option -o needs a value". The existing cases must keep passing unchanged: "-oout", "--" followed by "-walls.txt", an empty "-o" value, "--format gif", a bare "--format" and a long input name with spaces kept whole.

In the test, the positional struct entries are why each case is hard to read. I am giving every field a default (ok true, empty strings, kSvg, help false) and writing each case with designated initializers, so a case states only what differs. Designators have to follow declaration order, which means args, ok, input, outputDir, format, help, error, and I keep to that in every entry.

The new cases fall into three groups: full spelling only, order of judgement, and the value-missing message at the end of argv. Each failing case checks only a fragment of the error text, so the exact wording around the quoted parts can still change later. The usage text is probably worth a look, to make sure it does not advertise abbreviations or grouped short options.